Several lines in the modal-answering test helper and in nearby tests run well past the project's line-length limit. They make the code hard to read and trip the formatter check. These lines should be rewrapped to fit the column limit, with no change in behaviour.

In ModalAnswerer::poll, the branch that checks whether the question label sits between the output pane and the buttons is written as three very long lines. These are the if-with-initializer that finds the "question" QLabel, and the two lookups for the "output" QPlainTextEdit's bottom and the "yesbtn" QPushButton's top. The logic is fine: questionInView still means the label is below the pane, above the buttons, tall enough for its heightForWidth, and inside the dialog rect. The only problem is width. The other test files and a string constant have the same overlong lines, and a one-line for loop whose body shares the line is split as well.

I'm wrapping in the clang-format style: the condition part of the if-with-initializer goes on its own line, and each of the two int initializers breaks after the equals sign. I'm not pulling the findChild results into named pointers or adding null checks, because that would change behaviour and this is only a formatting pass. Nothing new needs a test. The existing tests, such as aLongRecordLeavesTheQuestionInView asserting questionInView, should pass unchanged.